The annotation test fixture can only link a drawing view straight to a part. Its Product() accessor always returns an empty product. That leaves the assembly path of face choosing and orientation analysis untested: a part placed inside a product under a placement transformation, where the face geometry has to be read through that placement. I want a way to build the same test views with the part shown through a product document, placed at a transformation the test chooses. The fixture should keep owning and releasing every document it creates, and a failure to place the part should surface as a test failure.

Today the fixture builds the part in BuildPart, keeps the part document and its part feature in the private Part struct, and GenerateView links the view to that feature with SetDoc. The Part struct exists so that the document reference is released only after the drawing is gone: _part is declared before _drawing, and the destructor clears the feature before releasing the document. _product is never set, so Product() is always empty. The header comment already calls this out: "empty, these views show a part".

The gap matters because the tool box now reads face wires through the annotation expert. In that path an assembly transformation can be handed to the annotable, but no test view exercises it. To reach that path I need a product document with a root product and one child, which I'll name "Placed", that instantiates the part feature at a given QELMathTransformation. The view should then link the root product instead of the part.

I'll add a second constructor that takes the placement and otherwise behaves like the first: build the part, create the drawing, then place the part and generate the view only if placement succeeded. Rather than branching inside GenerateView, I'll give Part a "linked" field holding whatever the view should show. BuildPart sets it to the part feature, and placing it in a product overwrites it with the root product. GenerateView then always links _part->linked, so the existing constructor behaves exactly as before.

The product document needs the same lifetime handling as the part document, so Part gets an assembly pointer as well. The destructor clears both the feature and linked handles before releasing the product document, and only then releases the part document. Releasing in that order means the product, which references the part, goes first. I create the root with QELProductDocument::AddProduct and the child with AddChild, passing the part feature as a linkable object. _product takes the child as QELIProduct_var, so Product() reports the instance the part is shown through. If that comes back empty I report ADD_FAILURE, skip generation, and IsGenerated() stays false, matching how the other steps report failure. If the part itself failed to build, the feature is empty and I skip placement entirely, so no product document is ever created. The header also needs a forward declaration of QELMathTransformation, the new private helper, and reworded comments on Product() and the new constructor.

Tests built on this should check a few things. Product() is non-empty for a placed view and empty otherwise. The view still generates with a non-identity placement. Face choosing through the connector and axis-line code finds the same faces as for the bare part, even when the placement rotates the part so that its orientation relative to the view plane changes. Whether the tool box actually picks up the product's transformation from the link analysis still needs a look, because the tests will depend on it.